The form headers currently mix two concerns. They declare the plain form state together with handlers that reach into the whole Program. For example, the polarisation form's OK handler takes a Program, so the form header cannot be used without the program layer. The form's state and its own events should stand on their own, and the program-facing handlers should live elsewhere.

The polarisation form header forward-declares Program only so that it can declare sortie_lp(Program&, PolarisationForm&). That handler applies the chosen X-ray source: p = 0.5 for the tube, or the typed p between 0 and 1 for the synchrotron. A bad p beeps, warns "Erreur de frappe!" and changes nothing. The rest of the header is Program-free: PolarisationForm, initialise(PolarisationForm&) and onclick_event. This matches what is happening in the neighbouring headers. The CIF block form, the report, and the Lazy-Pulverix and SHELX readers are all losing their Program-taking entry points, and the readers now report through MessageSink instead of Ui.

So I drop the forward declaration and the sortie_lp declaration from this header and keep the form struct and its two form-only functions unchanged. sortie_lp's declaration and definition need to move to wherever the Program-level handlers now live, probably a program-side module. That module still needs a look, as do the callers that include this header to get sortie_lp. Tests should pin down that the moved handler keeps its behaviour: 0.5 for the tube, p accepted at 0 and at 1, an out-of-range or garbled p leaving the settings untouched after the warning, and no change when no item is chosen.